Locking a texture always reads its pixels back from the GPU, and a read-back stalls until every queued draw finishes. Glyph caches lock their texture for every new glyph, so text stalls the renderer again and again. A texture written only through lock and unlock should reuse the pixels it already holds.

Today CTexture::lock always resizes lockBuffer_ and calls device_->readPixels. A read-back has to wait for every draw queued before it. For a texture that only ever changes through lock, unlock and upload, lockBuffer_ already holds exactly what unlock sent, so that wait buys nothing. I want a flag in the header, next to locked_, that says the shadow copy matches the texture. upload sets it only when the upload succeeded, the pixels came from lockBuffer_ itself, and the buffer has the texture's full size. lock skips the read-back when the flag is set. I considered deciding this in lock alone, but anything that writes on the GPU side has to clear the flag, so a small inline drawnInto() is the clearer place.

Clearing points matter. framebuffer() calls drawnInto on every request, even when the framebuffer already exists, because asking for it means a draw is coming. reallocate clears it too, since the texture's storage is replaced. A test should lock, unlock, then lock again and check that no read-back happens. It should also draw through framebuffer() and check that the next lock reads back, and do the same after a reallocate or a failed upload.